Two dialog layout test files each carry their own copy of the same window-geometry helpers: RECT equality and printing for gtest, the 2-pixel frame constant, and functions that read window and control rectangles, size a window by its outer size, and show a window and let the offscreen platform settle. I want one shared copy so future layout tests don't duplicate it again and the copies can't drift apart.

This test file, like the main-dialog layout test, defines operator== and PrintTo for RECT at global scope and, in an anonymous namespace, kFrame = 2, Native, WindowRect, ControlRect, SizeOuter and Show. The bodies are the same in both files. That only works while the two stay in separate test binaries. If they ever link together, the global operator== and PrintTo would be defined twice, and any fix to SizeOuter or Show has to be made twice. I'll move them into a shared support header that both files include. The file already uses testing_support::Session and test_ids, so I'll put the helpers in the testing_support namespace and add a using-directive for it here. The RECT operator== and PrintTo need to stay where gtest's lookup still finds them for EXPECT_EQ. Because a header defines them, they probably have to be inline, or be declared in the header and defined once in a .cpp.

The other layout file gets the same cleanup. I also want to rename its fixture from AnchorLayoutTest to MainDialogLayoutTest so the name says what it tests. Behaviour must not change. The existing rectangle comparisons and the 2-pixel frame arithmetic should still pass exactly as before, which confirms the shared helpers match the old local ones. No new test is needed.